The normal-map arithmetic tests carry checks that say nothing new. One comment just restates its helper's name. The degenerate-scale test compares against the reference path on top of checking each exact texel. Trim these so every assertion pins something distinct and failures point straight at the cause.

Today `ScalesWithoutUsableNormalsGiveAFlatMapNotGarbage` runs `fast` for scales of zero, negative zero, 1e-30 and NaN. It then makes two claims. First, the whole output equals `reference`, which is just `fast` with `direct` set to true. Second, each of the six texels is exactly 127, 127, 255 plus the source grey byte. The per-texel check already pins the wanted flat map byte for byte. So when `fast` goes wrong, the equality line adds a second, vaguer failure message. The one-line comment above `texel` only repeats the function's name and signature.

I'll drop the equality check and that comment, and keep the explicit texel loop as the real contract. One thing to watch: this test is the place here that runs the `direct` path on degenerate scales. I still need to confirm that some other test compares the two paths, so the direct branch doesn't lose coverage. The other suites are being pruned the same way: overlapping tests merged and redundant asserts removed.